When ACM is picked as the output format and the sample dialog is cancelled, converting still writes files, in whatever format the writer used before. The user gets output that silently ignores the ACM choice. Instead, each file should be reported as an error and nothing should be written, with the usual "Done" message at the end. The Save To buttons also need a test: the folder picked in the chooser, or the path typed before a cancel, must end up in the output field with a trailing slash and be stored as the saved output folder.

Today `ConverterPanel::applyToWriter` returns an empty rate list for ACM when `ACMFileName` is empty and never calls `UseAcmFormatOf`. The writer therefore keeps the format it was last given. A user who chooses ACM and then cancels the sample dialog can press Convert and get files in an unrelated format with no warning. The early return is the cause. It treats "no sample yet" as "nothing to tell the writer", but the writer then goes on using the old format.

I could block Convert in the window while ACM has no sample, but that would be a second rule next to the one that already handles an unusable sample. The header comment says ACM passes the sample's format to the writer. I'd rather always call `UseAcmFormatOf`, even with an empty name, and let the writer report the problem when it creates the output. A missing sample and an unusable sample then fail the same way, per file, during conversion. The ACM branch returns `single()` like the others, and I'll update the header comment to say that a missing or unusable sample is reported when the output is created.

The window test should pin this down exactly. It chooses ACM while a modal answer rejects the sample dialog, adds one wav, sets the output folder and converts. The recorded messages must be exactly a critical "Sonvale" box with "Error FileWrite 13" followed by the information box "Done" from "File Converter". The output folder must stay empty. Checking it is empty also shows that no temporary file is left behind. I need to confirm that the writer really produces that message for an empty sample name, and that no stray part file is left when creation fails.

While in this fixture I also want the Save To path covered. Clicking `cmdsaveto` must open a `FolderChooser` titled "Select a folder to store your songs". After a folder is accepted, `outputfile` holds that folder plus "/" and `Save2` in the settings matches it. The second button, `cmdsaveto2`, covers the cancel case. With a typed path that does not exist yet, rejecting the chooser still leaves the typed path in the field with a slash appended, creates that directory and stores it. The test asserts that the modal was actually seen, so a button that stops opening the chooser cannot pass quietly.

Edge cases: the chooser's line edit is found by `findChild<QLineEdit*>`, so the test relies on it having just one. The cancel branch must normalise the trailing slash the same way the accept branch does. Neither test should depend on the order of the settings writes, only on their final values.